When publishing a deployment with a launcher, the version written to the deployment's version text file and reported in the publish result is worked out separately from what actually gets stamped into the launcher copy. The source is read once for its version and then again when copying and stamping. Nothing ties the recorded version to the one the published launcher carries. The wanted outcome is that the recorded version is exactly the FileVersion in the stamped copy. A launcher without a version should still fail the publish, and it should leave no half-finished file behind. The surrounding code should also be wrapped to the project's line length.

Today `publishLauncher` sets `result.launcherVersion` before it touches the copy. It uses `options.launcherVersion` when that is set, and otherwise calls `launcherVersionText(options.launcherPath)`. It throws if the result is empty, then calls `stampLauncherCopy` with a `LauncherStamp` built from that precomputed version, renames the `.publishing` temporary into place, and writes the version text. So the version lives in two places: the value we computed, and whatever `stampedTexts` actually writes into the copy's resource block. They agree only as long as stamping never treats FileVersion differently from how we assumed. The source file is also read twice for the same information.

What I want is one source of truth. The launcher reads the version text and compares it with its own resource block, so the text must be what the published copy carries. I'm changing `stampLauncherCopy` to return the `platform::ResourceTexts` it stamped, and updating its header comment to match. `publishLauncher` then passes `options.launcherVersion` straight into the stamp and reads "FileVersion" from the returned texts. I'm choosing this over reading the finished copy back with `launcherVersionText`, because that would be another file read. It would also tie correctness to the parser rather than to the texts we just produced.

The main edge case is a source with no version text and no override. Before, that threw before any copy existed. Now the copy is written first, so if "FileVersion" is missing or empty I have to `fs::remove(temporary)` before throwing the same "has no version text" error. Otherwise a stray `.publishing` file is left in the root.

When the override is empty, I'm relying on `stampedTexts` keeping the source's FileVersion rather than blanking it. I need to look at `stampedTexts` to confirm that, since the result now depends on it. When there is no launcher path, the old behaviour stays: `result.launcherVersion` is the option value, and an empty one means no version text file. Since the rename happens only after the check succeeds, a launcher that fails the check never appears under its final deployment name.

Other changes ride along. Long lines in this file are rewrapped to fit the column limit: the deployment file-name joins, the worker count, the thread loop and the cdn.txt write. The argument parser gets the same treatment, with each branch on its own lines. The publisher test moves `publisher.h` to the top of its includes and rewraps a few lines. None of that changes behaviour. The local platform server helper also picks up https and certificate options. That is independent of this fix, but it needs to keep compiling against the new `stampLauncherCopy` signature, as does any other caller.

For tests, the existing `VersionFileCdnAndStampedLauncher` already checks that the version text equals `launcherVersionText` of the launcher binary. It also reads the stamped copy's resource block. It should additionally pin down that the version text equals the "FileVersion" in that stamped copy's block. I'd also like a case with a launcher that has a resource block but no FileVersion. It should throw, and it should leave neither the final launcher file nor its `.publishing` temporary in the root.